Every dialog that reads or writes the Settings section repeats the same work by hand. Each one turns a key name into a QString, passes the section name on every call, and spells out flags as the strings "1" and "0". The alarm's inverted on/off flag gets its "0 means on" rule restated wherever it is touched. This noise has spread to the shutdown, alarm, options and ringing dialogs and to the tests. It makes it easy to write the wrong section, the wrong flag text or the wrong polarity. I want these call sites to name only the key and the value, with behaviour and stored values unchanged.

Today the shutdown dialog carries its own local helpers. One turns a Latin-1 key name into a QString, one returns the Settings section name, and one returns a checkbox state as the text "1" or "0". Every save passes section() and key(...), and the file-level calls do the same. Reads are uneven. Flags go through store().flag with a QString key, but the hour and minute text is read with store().get(section(), key(...)). The alarm dialog has the key and section helpers copied. The options dialog inlines QString::fromLatin1 plus a lambda that builds the text. The cause is that SettingsStore only offers section-qualified get/save plus QString-keyed flag/time/date readers, so every caller pays the conversion cost.

I want SettingsStore to take the key constants directly and fix the section, because every key in the key table lives in Settings. Taking QAnyStringView lets the const char* Keys::... constants, string literals and QStrings all pass without wrapping. I add text(key, default) and save(key, value) as the Settings-section counterparts of get and save. I add flag/setFlag for integer flags, and rebase time and date on text. An alternative would be to move the key/section helpers into a shared header. That would still leave every caller assembling section and key, and would not remove the "1"/"0" spelling, so I rather put the knowledge into the store.

The alarm flag chkyntimer is inverted: a stored 0 means the alarm is on. The alarm dialog currently checks flag(...) == 0 on load and writes "0" when checked. I wrap that in alarmOn/setAlarmOn so the polarity is stated once in the store. The shutdown flags keep the plain convention, so the shutdown dialog keeps a tiny local flag(box) returning 1 or 0 and calls setFlag.

Edge cases need care so behaviour does not drift. flag used to default its argument to 0 and do get(...).trimmed().toShort(). Now it goes through text with QString::number(defaultValue), which should yield the same result when the key is missing. A broken value still becomes 0 through toShort, exactly as before. The old calls passed an explicit 0; dropping it relies on the default being 0. The reads of hour and minute used get without a default, so text with an empty default should match. I still need to check that get's default behaviour matches what text passes along. The one-off path writes ChkCloseTime as 0 and the daily path as 1, and the number formatting keeps those exactly "0"/"1". The Timer key is still cleared to an empty string when the boxes are empty.

Besides this dialog, the alarm dialog, the options dialog and the ringing popup's loadMessage switch over. The header gains the QAnyStringView include and the new declarations. The tests drop their own Settings constant and use save(Keys::Prompt, ...) or the saveSettings helper. Any other caller of the old QString-keyed flag/time/date needs a look, since the signatures change.

Tests should pin the files' bytes. Saving through the shutdown dialog, daily and one-off, must write the same hour, minute, chkclosetime, timerdate and timer values as before. Ticking and unticking the alarm must store chkyntimer as 0 and 1 respectively, and reload into the same checkbox state. The flag of a missing or non-numeric key must still read as 0.